When an editor window reports a height of zero, a negative value, NaN or infinity, the UI metrics built from that height should not produce broken scaling or font sizes. Such a window should simply get the plain default metrics, so layout stays sane.

UIMetrics::forInitialHeight takes the window's starting height and derives everything else from it: the stored initialHeight, the contentFraction, scaled margins and fontHeight(). That code still needs a look, but it probably divides by the height or scales against it without checking it first. A zero height would then divide by zero, and NaN or infinity would spread through every derived value. I will treat any height that is not finite and positive as missing and fall back to neutral values of 1. Clamping to a tiny positive number looks tempting, but it would only trade the infinities for huge scale factors.

The test should loop over 0, -10, quiet NaN and infinity, using SCOPED_TRACE so a failure names the input. For each one it should check that initialHeight, contentFraction, scaled(smallMargin) and fontHeight() all come out as exactly 1. The test needs <limits>.